The command-line index check trusts whatever search engine it is pointed at. An engine that always offers another page, serves the same page again, or uses a result layout the reader does not recognise can keep the check running without end, or let it report success with nothing marked. The check should stop at a result limit and pause between result pages. When it stops early it should say why on stdout. When it could read none of the listed results it should fail with exit code 1. The `--max-results` and `--page-pause` values a user gives should be saved in the project.

The library side is getting hardening. The check gets a result limit taken from the project's GoogleMaxResults, a pause between pages, a note when it stops early, and a failure when a page lists results it cannot read. The CLI still needs end-to-end coverage of those paths and of the options that set them. I'm adding a table-driven test beside the existing CLI cases. Each case uses an IndexFixture with one saved site URL and an engine served with 100 results per page plus a server switch, runs the check against that engine, and looks at three things: exit code, message, and how many requests the engine logged in requests.log.

The cases are exact. With `--endless`, `--max-results 200` and `--page-pause 1`, the check must exit 0 after two requests and print "Result limit reached: the check read the first 200 results; the engine may know more." on stdout. With `--repeat`, it must stop after the second page and say the engine "gave only results it had given before". With `--result-class result`, it must exit 1 after one request and say on stderr that the page "lists 100 results, but only 0 of them could be read." The message goes to stdout for exit 0 and to stderr otherwise, so the test checks whichever stream the exit code implies.

Counting requests is what shows the check really stopped, not just that it printed a note. I keep the pause at one second so the endless case stays quick. That pause probably does take real time in the CLI, since only the library fixture replaces the pause with a recorder. Finally, the options should become project settings, not one-run overrides. So one more run with `--max-results 300 --page-pause 2` must reload via LoadFromXML with GoogleMaxResults "300" and GooglePagePause "2". The CLI option parsing and saving probably still needs checking so that it writes both values back.